The check for whether the CPU can run the vector code paths (AVX2 plus FMA) is written out by hand in several places: the load-time resolvers, the processing file's private helper, and the tests. Each copy can drift. All of these places should share one definition of "vector capable", so the shipped code and the tests always agree on which builds exist.

Today each site calls __builtin_cpu_init and then checks __builtin_cpu_supports for "avx2" and "fma". These sites include the voicing and circuit resolvers, the test helpers that list runnable builds (RunnableBuilds, runnableBuilds, the RenderBlocks test), and the anonymous-namespace HasVectorUnits in the process file. That helper already gathers the check in one place, but it is private to its file. If someone later tightens the condition in one copy, the resolvers could choose the vector path while a test skips it, or the reverse. I'll move the check into a shared Engine header as RovuRiza_HasVectorUnits and have every site call it, deleting the local helper.

The resolvers run during relocation, before the sanitizer runtimes are ready. That is why the old helper carried no_sanitize for address, undefined and thread. The shared function must keep that attribute and stay inline, or be equally uninstrumented, and it must keep calling __builtin_cpu_init first. The tests themselves need no new logic. They should keep checking that the chosen-at-load build matches baseline and that wide/vector only joins the list when the shared check says so.